The header for TMMConnector does not explain what Speed actually controls or what EnterIdle does here. Users setting these properties cannot tell how Speed divides work between the message loop and the main loop. They also cannot tell that EnterIdle has no effect.

Only comments change in this header; the declarations of SetSpeed, GetEnterIdle and SetEnterIdle stay as they are. Right now SetSpeed has no comment at all, and EnterIdle is described only as "the process-wide idle setting". That wording suggests toggling it changes behaviour. What I need to write down is how the scheduling works. The highest Speed among all connectors, S, decides the cadence: the message loop feeds at every (5001 - S)th step and the main loop gets the steps in between. The valid range is 1..5000. So at 5000 the loop feeds on every step, and at 1 it feeds only every 5000th.

For EnterIdle, the main loop never sleeps while the connectors' loop message is pending, so the setting changes nothing. It stays only so stored settings still load. I still need to check that SetSpeed's implementation really clamps or rejects values outside 1..5000. A test could pin down the feed interval at the extremes and confirm that toggling EnterIdle leaves the timing unchanged.